Adding a Zip archive unpacks its images into the temporary folder under their member names. If a file of that name is already there and a row points at it, the unpack can overwrite it, so that row then shows one game while its file holds another. This can happen with an earlier archive in the same add, an image added directly, a second window, or another running copy of the program. Closing with "delete unpacked" can also remove files that another window still lists. Each row must keep its own data. A clash with a listed file must never overwrite it and must never prompt; only a file nobody lists may be asked about. Members of one archive whose names point to the same file (such as "./x.gba", "a//x.gba" or "a\x.gba") should be unpacked once, with each skipped one reported.

Today the import writes each member to the temporary folder plus its member name. The only guard I know of is the question about a leftover file, which the existing test FilesLeftOverAreAskedAboutOneByOne covers. That question treats every file already on disk the same way. It does not tell a stale leftover apart from a file that a row, in this or another process, is displaying right now. So game.gba from sameB.zip ("BRAVO") can land on the game.gba that sameA.zip or a direct image add put there ("ALPHA"), and the earlier row silently goes wrong.

The fix I intend has two parts. The first is a record of which paths are in use, kept across processes. Each program claims the paths its rows list, in a claims folder under the platform's system directory, and holds a lock on its claim file while it runs. The second part covers the case where a target path is listed here or claimed elsewhere: the member is then unpacked into a fresh folder of its own inside the temporary folder and tracked in unpackFolders, and nobody is asked anything. Only a path that nobody lists still gets the overwrite question. The simpler option is to always unpack into per-archive folders, but that would change where every import lands and break the existing expectations about tmp + name. Asking in every clash is wrong too, because saying yes would corrupt a live row.

A claim file can outlive its program after a crash. A file with no lock on it must count as nobody's, so the normal question applies, and the leftover claim file should be cleaned up along the way. The test writes ended.claim containing PathClaims::key of the path plus a terminating NUL. It expects a Yes question, an overwrite in place, no folder beside the file, and the stale file removed afterwards.

Within one archive, "x.gba", "./x.gba", "a/x.gba", "a//x.gba" and "a\x.gba" resolve to only two distinct files. The first member to reach each file wins, and every later one is reported as naming the same file as an earlier member and left out. The summary message should count only what was actually imported, here 3 images. This is a different case from the cross-row check: it is about duplicates inside one archive, not about a clash with a listed file.

Closing with Form3->deleteUnpacked set must spare files that another holder still lists, but it should still delete this window's own unpacked files, and it should remove a beside folder once that folder is empty. To test this from one process, I add secondWindow(). It creates a second TForm1 on the same temporaryFolder and resets Form1 to the first window, so that dialogs and other forms still belong to it. Each window holds its own claim, which stands in for two programs.

The parameterised HeldFiles suite pins the holders down: an earlier archive of the same add, an image row, a second window, another program holding a live claim, and the ended program. Each case states how many messages come before the import, whether a question is asked, and whether the import went beside the existing file. For every row, the test checks that the file's bytes match the internal name that row shows, checks the last row's path, and checks what is left in tmp/game.gba. Other tests cover the duplicate-member messages and the close order. They check that the first window's close leaves the file the other window lists, and that the other window's close then empties and removes its beside folder.